The nearest-neighbour indexes disagree on queries and data involving NaN or infinite coordinates. Some index kinds return fewer than min(k, size) results: points with a NaN coordinate, items at infinite distance, or points beyond the k-d tree's largest search radius are dropped. Items at +inf also come back in different orders depending on the index. The kNN joins cut results into blocks of k, so they need every index to return exactly min(k, n) items for a real query point, and nothing for a NaN query point. The full ranking, including the +inf tail, should be the same whichever index produced it.

Right now `keep_nearest` orders candidates only by `nan_last_less` on the squared distance. The concept documentation promises no more than "at most min(k, size())" results. Each index works out distances its own way. The uniform grid computes dx*dx+dy*dy and patches a NaN to infinity when the point itself has a NaN coordinate. The k-d tree refuses NaN queries outright, and its radius search stops growing at a cap, so unreachable points simply go missing. The fuzz test has given up on these cases. It skips NaN and infinite queries, compares only finite distances, and lets the k-d tree return a prefix. On the polygon side it skips NaN boxes and non-finite query points. A kNN join that slices results into fixed blocks of k gets misaligned as soon as one index comes back short.

There are two root causes. First, distances are not defined the same way everywhere, and a NaN can appear in them. Second, any search that prunes by distance can never reach items at +inf, and the radius cap makes this worse. I will give every index one gap function per axis. It treats a NaN in the item's bounds as infinitely far and otherwise uses nested `fmax` against zero. That also keeps infinite query coordinates from producing NaN, because `fmax` drops a NaN operand from inf−inf and the gap comes out as 0. `point_dist2` builds on it, and the grid and the delta-point merge switch to it instead of their hand-written squares. A separate predicate marks a query with a NaN coordinate, and every index answers such a query with nothing.

For order, the comparator breaks equal distances by ascending id. The case that matters is the +inf tail, where every index must list the same items in the same order. Finite ties can still differ between indexes, because an index may pick a different set among tied candidates before sorting.

To fill in missing results, I could let the k-d tree keep doubling its radius, but that can never reach infinity, and the R-tree has the same blind spot. Instead I add a general completion step. It drops any +inf entries the search found, and if fewer than `want` remain, it marks the found ids and calls a for-each-item callback over the whole index. It then keeps the nearest missing ones by the same comparator. The full scan runs only when a search comes back short, which happens only with degenerate data, so the usual path stays as fast as before. Re-adding +inf entries from the full scan makes their order depend only on the comparator. Skipped items always lie beyond every finite hit, so adding them after the finite prefix keeps the list in `nearer` order. The `found` bitmap is indexed by id, so ids must be below n.

The k-d tree calls the completion step with a scan over its coordinate arrays. The R-tree probably needs the same with box distances through the gap function, and that still needs a look. The delta merge in the engine must skip a NaN query but still count its scan work. I will reword the concept comment to promise exactly min(k, size()), with +inf items last in ascending id and nothing for a NaN query.

The fuzz test should stop skipping anything. For points, brute force must give zero results for a NaN query and min(k, size) otherwise. Grid, k-d tree and R-tree must then match its ranking: every distance in order, plus the id of each non-finite entry. The polygon check should compare the R-tree's ranking with brute force for NaN boxes and non-finite query points as well.